The code-item source and several of its neighbours drift from the layout the rest of the project uses. Lines run well past the agreed width. Short functions, switch cases and loop bodies are crammed onto single lines. Long initializer lists are hand-aligned in a way a formatter will not keep. This makes diffs noisy and reviews harder, because any later automatic reformat touches unrelated lines. I want these files brought into the project's standard formatting so the formatter leaves them alone from now on. Nothing about behaviour, property names, defaults or generated HTML may change.

Today the file that maps code-item options is written in a compact, hand-tuned style. `textOptionName` and `intOption` put each `case` label and its `return` on one line. The four static `IntOption` defaults (`MinLength` 40, `Min` 0, `Max` 9999999, `Step` 1) sit in one long declaration. `inputTypeIdentifiers` spreads its thirteen identifiers over three manually aligned rows. One-line member functions such as `setRequired` and `publishedProperties` keep their bodies on the signature line. Several calls, including the `format` call in `InputHtml` and the `prop::integer`, `prop::enumeration` and `prop::boolean` entries in `propertyTable`, run past the line width the project otherwise holds to.

Nothing here is a logic bug. The problem is that this layout is not what the project's formatter produces. Whoever next runs the formatter over these files will pick up a wall of whitespace changes mixed into real work. The neighbouring question classes (`TControls`, `TTradeOff`, `TQuestion`) and the two test files have the same issues: single-line bodies, over-long constructor initializer lines, one-line range-for loops, and over-long `EXPECT_EQ` calls. So I'm treating this as one sweep across all of them rather than fixing the code-item file alone.

I'll apply the formatter's output as it is rather than keep the hand alignment with a few manual wraps. Hand alignment is exactly what the tool rewrites. Keeping it would mean guarding regions with format-off markers, and that defeats the point of a single consistent style. So the rules are: case bodies go on their own lines, function bodies are never collapsed onto the signature, long argument lists break after a comma, and the constructor initializer moves to its own line starting with the colon. The identifier vector gets repacked into columns of whatever width the formatter picks, and I accept that.

The edge cases I have to watch are the ones where a reflow could change meaning. In the tests, the formatter splits an adjacent-literal string in the middle of `MinLength=0`. Adjacent string literals concatenate at compile time, so the value passed to `setText` stays the same. I'll still read it carefully, because a stray comma there would quietly become a second argument. The identifier vector must keep its exact order, including the unusual `itRrange` spelling, since the `InputType` enumeration indexes into it. The `IntOption` defaults and the `textOptionName` numbers 101 and 102 must survive unchanged, because `CFDefs` and `InputHtml` depend on them.

Beyond the code-item file, the same pass covers the question property table, which needs its `textProp` lambda signature and its getter/setter pair wrapped. It also covers the property test's `kQuestionProperties` grid and the `Case` table, plus the code-frame tests. I'll check that no production file is left half-formatted, because a partial sweep brings the noise problem right back.

For verification, the existing tests are the right guard, and they should pass without any change to their expectations. The `CodeItemOptions` test pins the published property order and the defaults "itText", "40" and "9999999". The `ScriptArray` test pins the exact `CFDefs` strings before and after `setText`. `InputsOfACode` pins the `InputHtml` output for a Number input with pre- and post-text. If all of these pass and a fresh formatter run produces no further edits, the change has done what it should.